The compile command treats some things as plain warnings even though what the author wrote never reaches the compiled files, an unknown entry for example. Those should be reported as errors that cannot be silenced with -w. Sometimes the author drops something on purpose, so they need a repeatable `--allow ID` that reports such a loss as an allowed warning. `explain` and the help texts should also describe these loss ids alongside failure codes and warning ids.

Today the compile flags have `-w`, which drops the warnings, and `--werror`, which fails on any warning. `explain` knows only two kinds of id, failure codes such as 16 and warning ids such as unknown-entry. The report side is gaining a third kind, a loss, which is a warning id at error level with its own `loss` flag. It also gets an `allow` function and an `allowed` list of ids on `compile_report`. Here in the command-line file I register `--allow` as an option that fills `options.allowed`. I set `allow_extra_args(false)` so each use takes exactly one id and the positional SERVICE_TXT arguments are not swallowed. Using it more than once collects several ids. I reword the `-w` help to say errors are always reported. The `explain` description, its ID help and the app footer now name loss ids, with unknown-entry as the loss example and value-wrapped as the warning example.

Still to check: where the compile run calls `allow`, and whether that happens before `hide_warnings`, since an allowed loss is meant to show as a warning. Also check whether `--werror` then counts it, given that `warning_count` skips allowed warnings. Tests should cover an unknown entry staying an error under -w, becoming an "[ID, allowed]" warning under --allow, leaving --werror at status 0, and `--allow a --allow b` collecting both ids.